The title-scene tests never check sound. Pressing start with a credit should play effect 1, and it should stay silent when the game's sound is switched off. Nothing guards this today, so a regression in the start sound would go unnoticed, while the continue, entry and result scenes are getting the same kind of coverage. The fixture has a second weakness. If reaching the title fails, or the current scene is not really a Title, the tests carry on with a stale or bad pointer. They should stop cleanly instead of crashing or reporting confusing failures.

The title fixture's Start clears the coins and builds a Headless. It presses start or coin, runs until the "Title" scene appears, then static_casts the current scene to Title* and steps until STATE_WAIT. The ASSERTs inside Start only return from Start itself, because that is how gtest fatal assertions work in a helper. Every test calls Start(...) bare and then goes on to use title. So if RunUntilScene fails, title is left unset, or it points at whatever scene happens to be current. Using it after that is undefined behaviour, not a clean failure. The same applies to ExpectTheFadeEndsOnItsFrame61 if it asserts internally.

I'll wrap each call to Start and to the fade helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside them ends the test. I'll also add a comment on Start saying callers must do this. The static_cast becomes a dynamic_cast followed by ASSERT_NE(title, nullptr), so a wrong scene type fails right there. I prefer this to turning Start into a bool-returning function. It keeps the plain gtest assertions in one place, and it matches how the other scene tests assert on a pointer before using it.

For sound, I'll use the new support/SoundProbe.h helpers that the continue, entry, prompt and result tests also use: EffectBank(), RearmSound, and SoundPlayed. The first new test starts with a credit and gets the effect bank, asserting it isn't null. It rearms effect 1, then steps 10 frames and expects no sound. That proves waiting alone does not play it. Then it presses start once, asserts the scene is in STATE_START, and expects effect 1 to have played. Asserting the state first matters: if the press didn't register, a missing sound would otherwise look like a sound bug.

The second test does the same without the 10-frame wait, but sets GetGame()->soundOff = 1 before rearming. It expects the state to move to STATE_START with no sound, then sets soundOff back to 0 at the end. That reset is an edge case. The Game is probably shared state that outlives the fixture, much like the coins that ClearCoins resets. If soundOff stayed at 1, later tests could go silent. The reset only happens if the test reaches its last line, since an ASSERT failure returns early. That is acceptable here, but it's worth remembering. If it causes trouble later, a teardown would be the place for the reset.

I'll leave the existing tests' behaviour alone apart from the wrapping. The two picture tests pass nullDevice=false to Start, and they get the same ASSERT_NO_FATAL_FAILURE treatment. The include for SoundProbe.h goes next to the other support headers. The title sound tests use the default null device. Whether SoundProbe sees plays through the null device needs checking in SoundProbe itself. If it can't, both tests would trivially report "not played", and only the first test would catch that.

What the tests should pin down: effect 1 plays on the same frame the start press moves Title into STATE_START, and not before. With soundOff set, the state change still happens and no sound plays. The fixture changes don't add new behaviour; they turn a missed title into a clear assertion failure rather than a crash.